When the DirectDraw vertical-blank wait returns immediately, as it does under Wine, the refresh measurement counts the sleeps between waits as a refresh period. The period should stay unknown, so frames are paced by the fixed 4 ms wait instead of a bogus measured period.

Today MeasureRefreshPeriod calls WaitBlank sixty times and ignores its result. It accepts an interval between successive returns whenever that interval is within 1000 µs of the previous one. If the wait is a stub that returns at once, the intervals are really the 5 ms sleeps between calls. They are steady, so they get averaged into refreshPeriod. A failed wait is treated just like one that returned at once. I will time each wait and check its result. If it failed, or took less than 500 µs (kLeastBlankWait), I discard the accumulated sum and count. Discarding everything, and not just skipping that one sample, keeps a mix of real and stub waits from producing a period. That should leave refreshPeriod at -1.

For the fake, I need a waitBlankReturnsAtOnce switch that returns DD_OK without advancing the clock. The test should pin down that both the instant-return case and the failing case leave refreshPeriod at -1. Another test, on the real platform, should check that there is no period under Wine and that ten timed waits take at least about 9 × 4000 µs. The window fixture probably needs to set up the performance counter so that Now() gives real time there.